When the program is started from a page's folder with just the page's bare name, saving the page under a new name does not carry along the pictures sitting beside it. The saved copy then reports them as missing. A page named by a relative path should behave the same as one named by its full path, whatever folder the program was started in.

Today DocManager::open_document_file takes the path exactly as given and uses it both to look up an already open document through set_opened_from and to record where the document came from. When the name is bare, as in "page.htm", the document remembers a relative name. Later steps that resolve sibling files such as images probably depend on the document's folder, so they lose track of "logo.gif". RecentFileList::Add already turns names into absolute paths with its own std::filesystem code, but nothing else does. I want one helper, files::full_path, used everywhere a file name enters the program: here, in CTalverinApp::OpenDocumentFile, in the sent-file comparison during startup, and in the headless host's answers for file and folder choosers. The recent list's own copy of the logic then goes.

Normalising at the entry of open_document_file also makes "page.htm" and its full form match the same open document. Otherwise the same file could open twice, or the user could be asked to drop changes. The startup check must compare sent_file against the full path, or it stops matching once OpenDocumentFile stores full paths. A test should start the program inside the page's folder with the bare name, save as a new page, and check that logo.gif lands in the new page's files folder and that the output has no "Missing file".